Opening a row whose cells are huge, such as a post body of millions of characters, is slow and uses a lot of memory. The detail boxes also show too much before cutting. Both the row view and the detail panel should open quickly on such rows, while the row view still shows every cell in full.

Today the RowView constructor builds the cell text by appending, for each non-body column, the header, the ":\t" separator and the cell, all joined as one temporary before it is added. With a cell that is as long as a whole post, each column makes a full-size temporary and copies it again. The growing QString also reallocates as it goes. I first add up the header size, the cell size and 3 more for every column. That covers the separator and the newline, and the body column is counted too. I reserve that length, then append the three pieces one by one. The body column is counted but skipped, so the reserve is a little too big, which does no harm. A missing header gives an empty string through value(), so that case works.

In the detail panel, detailCellLimit goes from 100000 down to 40000. That is still above QLineEdit's default cut at 32767. The panel test that checks the cut needs to compare against cell.left(40000) plus the cut note, and it needs a cell longer than 40000 characters.